On a shared folder, the database's dot-lock directory has no queue. A program that keeps scanning without a pause grabs the lock again each time before a waiting program polls, so the waiting one can starve. Waiting programs need a fair turn. A marker left behind by a program that has exited must not block newcomers for more than a short moment.

Today shimLock takes the lock by calling the inner xLock straight away when the level is NONE. The lock directory itself is the whole lock, so whoever tries first after a release wins. A tight loop on one desk therefore always beats a desk that polls on SQLite's busy handler. I want a program that has waited at least kAnnounceAfterMs to make a ".lock-wartet" directory beside the lock. A fresh attempt that finds that marker returns SQLITE_BUSY until it has waited kStandBackMs, and then goes ahead. Whoever gets the lock removes the marker if it made the marker or has waited long enough. That way a stale marker costs one short wait and then disappears. ShimFile needs waitSince, lastTry and announced, set to zero in shimOpen. Keeper needs a clockMs accessor. If the gap between tries is longer than kNewAttemptAfterMs, a new attempt starts. I use mkdir so that only one program owns the announcement.

The test creates the marker by hand and then runs a select. It should take at least 40 ms, which is below the 60 ms stand-back, and well under 2 s. Afterwards the marker should be gone, and a second select should return in under 40 ms.